The rotary effect calls std::exp twice in every process block to ease the horn and drum toward their target speeds. The inputs to those calls almost never change between blocks, so this is wasted work on the audio thread. Remove that per-block cost while keeping the speed ramps exactly as they are.

Right now Rotary::process picks a time constant for each rotor. The horn uses kHornUpSeconds or kHornDownSeconds, and the drum uses kDrumUpSeconds or kDrumDownSeconds, depending on whether the target is above the current speed. It then moves hornHz and drumHz by the fraction 1 - exp(-n / (tau * sampleRate)). That fraction depends only on n, tau and the sample rate. Hosts mostly send one block length, and tau only flips when a rotor's target moves past its current speed. So I can cache the fraction for each rotor and recompute it only when n or tau differs from the last call. Otherwise the step comes back unchanged.

The cache has no rate in its key, so prepare() must reset both caches whenever the sample rate may have changed. A cleared cache has frames = 0, and process probably never sees n = 0, so the first block always recomputes. If n = 0 ever does reach it, the cached share of 0 is still correct. A test should check that the ramps match the old formula bit for bit across varying block sizes, tau flips, and a re-prepare at a new sample rate.